The simulator always puts the weather station on sensor channel 1, even when the station's configuration says a base station computer or TIDELINK device is cabled there. Both then claim the same line. The weather station should give up channel 1 whenever the configuration assigns one of those peers to it.

At present WeatherDevice::attach just calls model().attach(), so the weather station sits on sensor channel 1 no matter what the configuration says. The new peer devices in sensor_channels.h cable a base station or TIDELINK model onto a channel whose csensor names that type. The weather device has to follow the same rule so that two models do not drive channel 1's UART. I'll read the configuration image, kConfigurationImageFile, from the state directory that holds file_. I'll decode it with read_station_config, which falls back to the standard configuration when the image does not exist yet. If configuracion_sensor[0].csensor is kBaseStationType or kTidelinkType, attach returns without attaching the model.

When the image cannot be read whole, the station should still attach, because losing the weather station over a read error is the worse outcome. That only works if the scenario's configuration is written into the EEPROM before any device attaches, and the setup code now does that. Tests should check three cases. With csensor 1 or 2 on channel 1, the weather station is absent. With any other type, it is present. With a fresh directory, the standard configuration decides.